The routine that splits a collinear curve at its turning points and reports where its pieces overlap gets several degenerate curves wrong. One case is a line string whose first span is empty. Another is a curve whose knots are not clamped at the start. In both, the first piece begins at the first pole instead of at the curve's real start. Turns can also be misplaced near coincident poles, at rests and at cut joints, so a way out and its way back get merged into one piece or missed. These curves should give the correct pieces and overlaps, and tests should hold them to that.

Today the first piece's point is copied straight from the first pole and its parameter is node[0]. That is right only when the knots clamp the curve to that pole. In an order-2 line string with knots 0, 1, 1, 2, 3, 4, the first span is empty and the curve really starts at its second point. In an unclamped curve the start lies elsewhere entirely. So the first piece has to begin at the parameter clamped into the curve's valid knot range, knots[k-1] to knots[n], and its point has to be evaluated there rather than taken from P. If that evaluation fails, the routine stops with the error.

The deeper trouble is how a turn is located once a step stops moving along the direction. The walk remembers `last`, the node value of the pole reached by the last moving step. As far as I can tell, it relies on a search near a guess tied to that node. That guess can land on the wrong extremum. When three poles coincide short of a rest, the bottom can lie exactly as far from that node as the top does. At a joint where the knots cut the curve, the joint can sit nearer than the true top. Either way, the way out and the way back are glued into one piece. A last span that leaves a rest gives no tangent at its start to judge the fold by.

I don't want to keep refining the single guess. Instead I want a fallback that finds the first point, moving from lo along dir, where the curve stops advancing before hi. I'll do it with evenly spread samples, narrow by golden sections between the neighbours, and then accept the exact turning point only if it stays within a sample step and is no worse than the distance tolerance. Otherwise the narrowed point stands. This is robust when the derivative vanishes or the curve has a cut, which is exactly where the current approach fails. The walk also has to record which step last moved (a `moved` index next to `last`), so the fallback knows which span to search.

There are edge cases to keep in mind. A line string with repeated interior knots has a jump, and that jump must count as no motion rather than as a turn. Overlaps should then cover only where both directions actually run. Evaluation failures inside the sampling must propagate instead of producing bogus maxima. The refusal cases for order 17 and a NaN pole must keep returning BSRC_OUT_OF_RANGE.

The tests should pin each scenario with exact expected overlap parameters. These are the bottom as far away as the top, the spike from a rest with overlap 1 to 5/3 against 2 to 5/3, the empty first span starting at 1, the top beside a cut joint, and the jump along the line. Together they cover the start evaluation, turn location, and jumps. The other existing cases in this table should pass unchanged, which checks that the fallback doesn't disturb ordinary curves.